Several functions still carry the old "F_" prefix. These include the start-up sequence, the main-window opener, the configuration-path and separator helpers, and a few list and wallet helpers. The rest of the code names functions without it. The naming should be consistent so callers and tests read alike, and the names touched here should drop the prefix.

In this file, AbrirVentanaPrincipal forwards to F_MostrarPrincipal, and F_IniciarSesion fills in the connection state through db::F_RutaConfiguracion. After saving the default user, it calls F_SecuenciaInicio. The prefix adds nothing, and it clashes with names that already lack it, such as InstalarTerminarPrograma and AbrirVentanaPrincipal. I am renaming the declarations and definitions to SecuenciaInicio, MostrarPrincipal, RutaConfiguracion and Separador. Every call site has to follow: this file, the header that declares SecuenciaInicio with its default padre, the db header and source, the main-window code, the direct-open developer path (AbrirEmpresaDirecta, AgregarSeparador), and the tests that set RutaConfiguracion or call MostrarPrincipal.

I am leaving F_IniciarSesion alone here, along with F_CadenaConexion, F_MANDAOPCION and F_CargarLista, to keep this step bounded. The comment in the db header that points readers to F_Separador also needs its wording updated. Behaviour should not change. The existing tests only need the new names, for example the one checking that MostrarPrincipal returns the same window twice and the one checking the separator rules for the configuration path. Whether they compile and pass unchanged is the real check.